The call to rowPair inside bgraToYuv420's row loop has one argument line that runs past the project's line-length limit. It should be wrapped to match the surrounding formatting so the file passes formatting checks and reads consistently. Behaviour must not change.

In bgraToYuv420, the loop steps through rows two at a time while row + 1 is less than height. For each pair it calls rowPair with the top and bottom BGRA rows, half the width, two Y row pointers and one U and one V pointer at row / 2. The last line of that call puts both the U and V pointer expressions on one overlong line. This is purely a formatting problem, probably flagged by the formatter's column limit.

I will break the line after the U argument and put the V pointer expression on its own continuation line, aligned under the other arguments. That is what a formatter would produce. I am not pulling the pointer arithmetic into named locals: that would be a bigger edit than a line-length fix needs. Argument order, the ptrdiff_t casts and the strides stay the same, so the output does not change. Existing conversion tests should still pass, and no new test is needed.